Our variant-based error classes, such as the token pair parse error, the whitelist lookup errors, the observation error and the registry parse error, each hand-write the same scaffolding. That scaffolding is a stored variant, a forwarding constructor, accessors, equality, and display/debug methods that dispatch by hand. It is duplicated and easy to get subtly wrong. I want the token-pair parse error to drop its boilerplate and keep exactly the same display and debug text, the same alternatives and the same equality.

Right now TokenSymbolPairParseError owns a std::variant of InvalidFormat, TokensCannotBeTheSame and InvalidToken. Its display() and debug() walk a chain of get_if checks and finally dereference get_if<InvalidToken>() without a check, assuming that is the only case left. The logic is fine, but it is the same plumbing that ObservationError, RegistryParseError and the whitelist lookup errors each repeat. The whitelist ones even have two near-identical classes.

I'm moving that plumbing into a shared CRTP base, errors::VariantError. It takes the derived class and a struct that holds the alternative types plus the Variant alias. The base provides the constructor (inherited via using VariantError::VariantError), get_if/holds, equality, and the display()/debug() dispatch. Each alternative is handled by a private static display_of/debug_of overload, and the base is a friend so it can reach them. I choose this over a free std::visit with if-constexpr, as ObservationError currently does, because overload resolution catches a missing case at compile time. It also drops the unchecked fallthrough dereference. The nested types move into TokenSymbolPairParseErrorAlternatives, so I need to check that names like TokenSymbolPairParseError::InvalidFormat still resolve through the base. Callers depend on them.

In this file, each old branch becomes one overload, and the strings stay exactly as they were: "{text} is not a valid token pair", "Tokens in token pair {0}/{0} cannot be the same", the report's display, and the InvalidFormat(...)/TokensCannotBeTheSame(...)/InvalidToken(...) debug forms. Tests should pin the display and debug output for all three alternatives, and check that equality still compares both the alternative and its payload.